The tree view and the other workspace panes reach straight into the main window class. Through it they get the database, check whether a run holds the session, and execute commands. That couples them to the whole shell and to the result view. They should depend only on the few frame services they actually use, and keep the same behaviour.

Today CTolvaneView's Frame() returns CMainFrame::FromWidget(this). IsSessionFree asks the frame's ResultView whether the exec thread is held. FillTables and FillProcedures take a CMainFrame& even though all they use is GetDatabase(). The source therefore pulls in MainFrame.h and ResultView.h just for these few calls. CFuncTabView and CSqlEditCtrl do the same: one reads AvailabilityInput().dbListWorker, the other goes through Router()->Execute. I want one narrow interface, FrameServices, that offers GetDatabase, IsBusy, IsSqlRunHeld, IsDbListWorkerRunning, ExecuteCommand and FromWidget. I also want a smaller FrameSession for the fill functions, which should take it by const reference because they only read the database.

In the header, the CMainFrame forward declaration gives way to the two new ones, and Frame() changes its return type. RefreshTree passes *frame to FillTables, so FrameServices probably needs to derive from, or convert to, FrameSession. That needs a check. IsSessionFree has to keep its meaning: with no ResultView the session counts as free, so IsSqlRunHeld must return false in that case. A test should pin that down, along with the null-frame path still returning false.